The headless host program cannot be told to reconnect on its own once a drive goes silent. It also cannot keep a record of the writes it sends to the link. The report line lists the link state and its counters, but it says nothing about reconnection. When a drive drops and comes back during an unattended run, the log does not show it. Users want a command-line switch that turns automatic reconnection on from the start. They also want an option that names a file to receive every requested write with its time. The report line should show whether a reconnect is under way and how many have happened.

Right now ParseAppOptions handles --report, --repeat and --scopes. LinkReportLine takes the seconds, the connected flag, the fail count and the LinkCounters, and its text ends with "crc=<n> noreply=<n>". The Com Setting dialog is getting a "Reconnect automatically" setting and a Reconnects count on the link. An unattended run has no way to turn that setting on, and nothing in the report reflects it. I plan to add two options. A bare --reconnect sets Reconnect. --write-log FILE takes a path, so --write-log with nothing after it has to be a parse error, the same as the other options that take a value.

For the report, I'll give LinkReportLine a small ReconnectState parameter holding Reconnecting and Reconnects, with a default value. Existing callers keep compiling, and they print "reconnecting=0 reconnects=0". I'll append the two fields to the end of the line rather than put them in the middle, so anything that reads the earlier fields by position still works. The write log becomes an IWriteWatcher that appends one line per write and flushes it at once. Writes can come from the page and from the repeat thread, so the watcher needs a mutex. If the file cannot be opened, Ok() should say so, and the caller will probably need to turn that into an error.

The tests should cover a plain parse, which has Reconnect off and an empty WriteLog. They should cover "--reconnect --write-log /tmp/w.log" being accepted with both values set, and --write-log with no path giving an error. The existing report test needs the new suffix. A second case should check a default LinkCounters with {1, 3}, so both new fields are shown printing nonzero values.